The rules code raises character change flags with bare bit values and private constants, and these disagree with the character's own list. In the ability-score handler the feats bit, 0x4000, is called "any ability". The feat-points and modifier-zero bits exist only as local numbers, and ability bits are built by hand. Pages and rules should share one typed, named set of change flags on the character. Then each bit means the same thing everywhere, and a wrong or unknown bit is caught when the code is compiled.

Today `HandleAbilityStatChange` raises `1u << ability` for the score that changed. It raises its local `kChangeRaceFeatPoints` (0x8000000) when it recomputes race feat points, which it skips if `kFlagKeepRaceFeatPoints` is set. It always raises `kChangeAnyAbility` (0x4000). It raises `kChangeModifierZero` (0x2000000) when the modifier moves onto or off zero. The feats code keeps its own `kChangeFeats` = 0x4000 as well. So one bit has two names, and the feat-points and modifier-zero bits are not named on `DCharacter` at all. A page that reacts to 0x4000 after an ability change is really reacting to the feats bit, because feat prerequisites read the scores. The current naming hides that.

I could just point the local constants at the `DCharacter` ones, which is what the code invites. But `AddChangeFlag` would still take any unsigned. So I'm moving every bit into a `Change` enum on `DCharacter` with `Q_DECLARE_FLAGS`, and having `AddChangeFlag` take the typed flags. The values must not move: the watcher and the pages compare against the same bits. A small helper gives the ability bit, and it depends on `DAbilityStatType` order, Strength at 0x1 through Charisma at 0x20. At the 0x4000 call I'll add a comment saying the feats bit is raised because prerequisites read the scores.

The feats file's duplicate constant goes too. The page tests that compare recorded words as `QList<FCLong>` or feed `unsigned` data columns need to switch to the typed flags. The `Change` column probably needs a metatype registration. Tests should pin down four things: each ability raises its own bit plus the feats bit; the modifier-zero bit appears only on a zero crossing; the feat-points bit is absent when race feat points are kept; and the page reactions per flag stay as before.